When a call through an adapted wrapper object fails, the error path reads the wrapper object again after the call returns, only to build the traceback entry. That keeps `self` alive in a register across the call just for this purpose. Every such wrapper shares one qualified name, so the entry can be added without touching the object afterward. The traceback text users see should stay the same.

Today `adapted_call` returns the result if there is one. Otherwise it calls `function_error(adapted->head)`, which adds the "corebind.<qualname>" traceback entry and returns null. Reading `adapted->head` after `adapt_and_call` forces the compiler to keep `self` or `adapted` live across the call, only for the failure branch. The name that entry prints is always the same for this kind. The qualname object is interned from the literal "adapt_to_python3.<locals>.wrapper" in `init_adapted_type`, so nothing per-object is really needed.

I'll move that literal into a constexpr so the interned qualname and the error path share one spelling. On failure I'll call `add_traceback` with that string directly and return the null result. I also want a note on `function_error` saying a kind whose objects share one qualified name may call `add_traceback` directly. I should check that `add_traceback` takes a C string and produces the same "corebind.<qualname>" entry that `function_error` builds. If it doesn't, the visible traceback changes. The case where `check_module` fails and `adapt_and_call` is skipped also goes through this path, so it gets the same entry. A test should make a wrapped call raise, whether from the function or from the module check, and assert the traceback's last entry names adapt_to_python3.<locals>.wrapper exactly as before.